The command-line capture can only photograph the registered check screens. The product search dialog and the dialog that lists the codes found for a typed reference cannot be opened from the command line, because they need the operator's text to show anything. Running --tela with the text the operator typed should open either dialog, save its PNG and close it, and the option's help should explain how. Also, with --importar, the window picture is sometimes scheduled more than once when the end of a run is reported repeatedly. The capture must happen exactly once.

Right now main builds a PedidoCaptura from --captura and each --tela value and hands it to the capture routine. That routine only knows registered check screens, so any other name gets "Tela desconhecida". The search dialogs live in the screens layer, and they take a search text. The capture code sits in the console layer, so I don't want it to include that layer's headers directly. In the capture code a value like GLB_CONSULTA:PARAF keeps its full text when it goes to the dialog opener, and the part before the colon is used as the screen's name. The dispatch itself lives next to the dialogs, behind AbreDialogoBusca. main only needs to include dialogos_busca.h and set pedido.abreDialogo to that function. When the opener is unset, unknown names keep failing as before, so other callers that don't set it behave the same. The --tela help text should describe both prefixes, GLB_CONSULTA:<texto> and CONS_REF_PROD:<texto>, because users type them by hand.

The importar path connects to PainelPrincipal::consolidandoMudou and, each time it reports false, starts a singleShot for capturaEFecha. If the end of a run is signalled twice, capturaEFecha runs twice. That takes the window picture twice and opens every requested screen twice, and now the dialogs as well. A plain bool captured by value in the lambda would be a copy that mutable would have to change, which works but is easy to misread. Capturing a stack bool by reference risks outliving main's frame in spirit. So I use a shared_ptr<bool> flag: the slot returns if the run is still going or the capture is already scheduled, and otherwise sets the flag and schedules once.

A test should run --tela with GLB_CONSULTA:PARAF, CONS_REF_PROD:12 and an unknown OUTRA:12. It should check that both known PNGs are written, that the unknown one reports "Tela desconhecida: OUTRA:12" with no file and exit code 1, and that the other captures still go ahead.